The client unit tests carry cases that add little. One checks that a fresh client starts with empty collections and no parent. Another checks that an entry added through AddParam with a final argument of 2 keeps a zero lot limit and its commission. Other suites around the book, accounts, positions and summaries get the same pruning. The goal is a leaner suite where each test earns its place, without losing real coverage.

ClientTest currently has NewClientOwnsEmptyCollections. It asserts that Accounts, Alerts, ChildrenClients and Params all have a count of 0, that ParentID is empty and that Parent is null. It also has ServerEntriesKeepNoLotLimits, which calls AddParam with a final argument of 2 and expects MaxLots to be 0 and Commission to be 1. Neither exercises a branch of interest. The empty-collection check mostly restates constructor defaults. The lot-limit check looks like a narrow variant of what AddParamCreatesOverwritesOrKeeps already drives through AddParam. I still need to confirm that the "no lot limit" behaviour for that kind of entry is pinned somewhere else, probably in the AddParam or refresh tests, before I drop it.

I prefer deleting these cases outright to folding their assertions into neighbouring tests. The neighbours, such as FullNameInsertsBlanksOnlyBeforeNonEmptyParts, AddParamCreatesOverwritesOrKeeps and RefreshClientParamsAppliesKnownSymbolsAndLinksReferences, already have clear single purposes, and stuffing default checks into them would blur that. The fixture stays as it is, since the remaining tests still use client and Sym. Nothing in the production code changes. What has to hold afterwards is simple: the suite builds, the surviving tests keep passing, and no behaviour is left unchecked that only these two tests covered.